Every server-sent-events stream today builds its own JSON for each event it sends, so the same event gets serialized once per SSE client and again for IPC subscribers. Each event's JSON should be written once and shared by every reader. That keeps per-client work small as the number of subscribers grows.

Right now event_message takes a kelvarin_api::events::Event. It starts the message with "data: ", calls write_json into the same string, and appends "\n\n". Every SSE stream calls this for every event it receives, so N streams serialize the same event N times. The bus is moving to carrying a PublishedEvent that holds the event and its shared JSON text. The receiver's variant is changing with it, so stream_events has to switch its get_if from Event to PublishedEvent. Lagged and Closed handling stays as it is. I could keep calling write_json through the handle, but that throws away the point of sharing the text.

So event_message takes the PublishedEvent and reads json() directly. It reserves head plus JSON plus tail and appends the three parts. The framing bytes stay identical. The header declaration and its comment need the new type and the channels include. A test should check that the output is exactly "data: " plus the event's serialize() text plus "\n\n".